The plug-in's localized user-interface resources are moving out of the plug-in module into a separate resource DLL, Q3vVk3ExtRes.dll, installed in the same directory as the plug-in. Today nothing loads that DLL, so dialogs, strings and menus cannot come from it. When the component attaches, the DLL should be loaded from the module's directory. If it is missing or cannot be loaded, the user should see a clear message and the attach should fail. When the component detaches, the DLL should be released cleanly, without leaving MFC pointed at a module that has been unloaded.

Right now `CTargetComponentBase::Attach` does its setup inside its early block, which already has a path that shows "Application will now exit." through `ShowTargetError` and returns `E_FAIL`. After that it calls `CTarget::Attach`. `Detach` does one thing when `flag != 0`: if `m_host` is set, it unregisters the two workspace-client interfaces. Nothing anywhere loads a resource module, so every resource lookup goes to the plug-in itself. I want the resource DLL to be owned by the component, so I'll hold it in a `std::unique_ptr<CDllResource>` member in the header. I'll also add a `GetResourceDll()` accessor so other code can reach it.

In Attach I'll build the path from `GetModuleDirectory()` plus the DLL name and call the existing `LoadResourceDll` helper. That helper fills in an error message when it fails. If it returns nothing, I'll pass that message to `ShowTargetError` and return `E_FAIL` in the same block, before `CTarget::Attach` runs. That matches how the earlier failure is handled, so the host never sees a half-attached component. I'll rely on the helper's own message rather than write one here; it knows why the load failed.

Detach needs its condition reshaped. The old check, `flag != 0 && m_host != nullptr`, would skip releasing the DLL whenever the host is already gone. So I'll nest the host check inside `flag != 0` and release the DLL on its own branch. `LoadResourceDll` probably redirects MFC's current resource handle to the DLL. That means I have to point `AfxGetStaticModuleState()->m_hCurrentResourceHandle` back to the instance handle before resetting the pointer. Otherwise later resource lookups would use a freed module. Tests should cover three cases: attach with the DLL missing shows the message and returns `E_FAIL`; a normal attach followed by detach restores the resource handle; and detach with a null host still releases the DLL.